A render request that asks to stay on one thread is still only partly honoured. The drawing follows the requested thread setting, but the layout step decodes the views' images ahead of time on a second thread no matter what was asked. Single-threaded requests should keep all of their work, image decoding included, on the calling thread.

In draw(), the request's thread setting is already worked out and handed to drawn(). It is never given to the layout calls. render::layOut for a single view, layOut for the expanded-island regions, and layOutCompactIsland each build an ImagesDecodedAhead. That object starts decoding on another thread through std::async, and it falls back to the current thread only when no thread can be started. As a result, a caller that asked to keep to its thread still gets a second thread during layout.

The fix is for each layout entry point to take a Threads argument. It defaults to Threads::every so that other callers keep their present behaviour. Each entry point turns that argument into a yes/no with maySplit() and passes it to ImagesDecodedAhead. When the answer is no, ImagesDecodedAhead only records the files, and keep() decodes them itself. I prefer this over making draw() skip the prefetch, because the choice stays inside the one object that owns the decoding. In draw(), I pass `threads` to all three branches: expanded regions, compact island, and single view. Files the thread cache already holds are still dropped before any of this happens. A test should render with a single-thread setting and check that no extra thread is started. It should also check that images still reach decodedPNG() and that the output matches a multi-threaded render.